The source files are not laid out consistently. Wrapped arguments sit at stray indents, includes are out of order, and some lines run long while others are wrapped early. Bring the test file and the rest of the code into one uniform layout, so that formatting-only noise stops turning up in reviews. Behaviour must not change.

In this test file, two `Game board(...)` constructions wrap their second line too far right. The continuation `static_cast<uint16_t>(origin)` (and `origin_y` in the second test) should line up under the first argument after the opening parenthesis, and it sits two columns past it. The cause is probably an earlier rename or reindent that left the continuation behind. The same kind of drift shows up elsewhere. The level editor wraps `connect` calls early and has a misaligned ternary continuation. `TILE_NAMES` is laid out by hand. Some include blocks are not alphabetical, with `store/data_store.h` placed after `store/settings_files.h`. One fuzzer line runs past the width the other files keep to.

I am applying one consistent format across the whole tree rather than hand-fixing only this file, because alignment fixed by eye drifts again. The changes are whitespace and include order only. Neither test needs new assertions. The existing `x_to_column`/`column_to_x` checks must still compile and pass unchanged, and that confirms nothing semantic moved. Reordering includes could expose a missing dependency in a header, so that still needs a build to confirm.